After a redraw, the shrink-gradient display can show a surface–core shrinkage difference that does not belong with the steepest gradient. That difference should be kept from the moment the largest gradient occurs, so the figures shown always describe the same moment.

Today `schwindGradient` updates `SchwindGradMax` and asks the window to write the ShrinkGradient group whenever the gradient gets steeper. The writer, however, recomputes the surface–core difference from whatever `XKnoten` holds when it runs. Any later redraw therefore shows the current difference next to the current gradient, not the maximum. I could pass the value along with the display request, but the writer only reads run state. So I'll store the difference as a run variable, `SchwindDiffMax`, in per cent. It is updated in the same branch as `SchwindGradMax` and read by the writer.

Setup has to start this value fresh, just as it does `SchwindGradMax`. The Einrichtung test builds its expected state by copying only the fields setup owns. That list has to include `SchwindDiffMax`, or the check that setup writes only what it owns will fail. The tracking test should pin down three things. The stored value must equal 100 times the surface minus core `sAusX` at the first steeper gradient. An equal gradient must not show again. A flatter gradient must leave the stored value unchanged.